The HTTP settings let me set a proxy, but then every request goes through it, including requests to intranet hosts and private address ranges that the proxy can't reach. I need a field in the dialog listing hosts that bypass the proxy, written the way no_proxy lists are. It should be saved with the other settings and take effect immediately. When it is empty, it should be filled from the system's own list.

Today THTTPSettingsValues holds the proxy server, port, username, password and basic-auth flag, and TFormHTTPSettings has one edit per value. Nothing lets a host bypass the proxy. The simplest fit is one more text value, NoProxy, backed by an EditNoProxy edit. It goes through the same paths as the others: Changed copies it into the values, SetValues restores it, Controls binds it to "EditNoProxy.Text" in Settings.ini, and ApplyTo passes it into TProxyParams for the client. I'm keeping it as one raw no_proxy string rather than a parsed list. That way the stored text round-trips unchanged, and the matching (wildcards, CIDR blocks, ports, loopback) stays in one function, BypassesProxy, next to TProxyParams. Loopback goes direct unless the proxy itself is on loopback, so the comment should say so.

The creation comment needs updating, because DefaultsFromSystem will also fill an empty EditNoProxy from the network's no-proxy list, like the server and port. The Qt view needs the line edit wired to TakeValues and ShowValues. A test should type a list, press OK, and check three things: the ini entry, Values().NoProxy, and that reopening the dialog shows the same text.